The AVI writer keeps its own copy of the FFmpeg output handling. It opens the partial file itself, builds header options by hand, and has its own error-message and quoting helpers. The shared partial-output class cannot serve it. That class puts together its own error texts at creation and at the header, and its write and finish failures cannot be told apart from other writers' failures. We want the AVI path, and any writer with messages of its own, to use the shared output. Failures should still read in that writer's voice, and leaked option dictionaries should not be possible.

Today PartialOutput::create() does two things in one call and returns a string. It allocates the muxer context under the partial name, then removes any leftover file and opens it with avio_open. Each failure comes back as a finished sentence. writeHeader(const char*) does the same. It parses a colon-separated option string into a raw AVDictionary, may add the record metadata and, for matroska or webm, write_crc32=0, calls avformat_write_header, frees the dictionary, and returns text. writeFailure, the record rewrite in finish(), and publishMovieFile all produce texts with no way for the caller to mark which writer they came from.

A writer like the AVI one wants the same partial-file lifecycle but its own wording. That covers "this codec needs …" at creation and its own header message. Its write and finish failures should also carry a context prefix. With the current API it can only parse our finished strings or keep reimplementing everything. The second is what it does now, with a private ffmpegMessage and inQuotes.

I'll split create() into createMuxer(), which returns false when the build lacks the muxer, and createFile(), which returns FFmpeg's code or 0 and sets created_ only on success. create() becomes a thin wrapper that keeps its exact current texts, so existing callers don't notice. Likewise writeHeader(const char*) parses into the new RAII Dictionary and delegates to an int-returning writeHeader(Dictionary&). That overload adds write_crc32 through options.set and passes options.address() to avformat_write_header. A caller can then inspect the entries FFmpeg left unused, and the dictionary is freed by its owner on every path. The string overload's error texts stay as they are. I'd rather expose these steps than add a "message style" parameter to create(). The texts differ per writer in more than a prefix, and codes are what those writers actually need.

Failures after the header are different. They come from write(), finish()'s record replacement and the publish step. They reach the caller only as texts built here, through ioError_ or write()'s return, so those texts must stay ours. A constructor argument, failurePrefix, defaulting to empty, is prepended in writeFailure, to the replaceRecordInFile error, and to publishMovieFile's result. The last needs care: an empty result means success and must stay empty, so the prefix goes on only when the result is non-empty. Because the default is empty, current callers get identical texts. I'm adding failed() too, so a writer can check for a recorded I/O failure without fetching the text.

Edge cases matter here. If createMuxer() fails, output_ stays empty, and the caller must not call createFile(). That is the same ordering create() already enforces. If createFile() fails, created_ stays false, so the destructor won't try to remove a file we never made. ioError_ still keeps only the first failure. The prefix doesn't change that, though the finish() path assigns over it. The header path's metadata setting is untouched.

Beyond this file, the header gains Dictionary, the new declarations, the defaulted constructor parameter and failed(). The AVI writer then drops its duplicated helpers, and the soundtrack code moves its source logic out. Both still need a look to confirm they construct PartialOutput with the prefix they intend.

Tests should check that create() and writeHeader(const char*) produce byte-identical messages to before. createMuxer() should return false for a nonexistent muxer name. createFile() on an unwritable folder should return a negative code and leave nothing behind on destruction. With a non-empty prefix, a write failure, a record-rewrite failure and a failed publish should each start with it, and a successful finish() should still return empty. For matroska with a record, write_crc32 should be consumed and not left in the dictionary.